Several tests and benches turn a captured picture into the board's colour values with their own copied loop over the pixels, each calling the colour reduction directly. These copies can drift from how the program actually reduces pictures. The check that the picture box shows exactly what is sent should reduce pictures the same way the program does.

In tst_frmGraphic::fitOptionsShapeWhatIsShownAndSent, shownValues comes from a hand-written loop over a fixed 320 by 240 area of boardShown. Each pixel goes through ColorValue::reduce and is appended as a char. The same loop is repeated in the pty test, the line bench and the benchmarks; some of those copies use the image's own width and height instead. So one idea, "the colour values of a picture", lives in several slightly different places, and none of them is the program's real path. The test is meant to say that what is shown is what goes out, so it should build its expected bytes on the same path as a real upload.

I'll wrap boardShown in a ScreenCanvas on a white background and take screenPixels of it. That needs the graphic/screencanvas.h include. How ScreenCanvas handles an image that is not exactly screen-sized, or has transparent pixels, still needs a look, because the old loop read the pixels directly. The comparison against the bytes sent for Preview and Save should pass unchanged for a full-screen picture box image.